When a die-set pass cannot be turned into a drawing sheet, the error that comes back gives the bare reason but does not say which item or pass it belongs to. Profile faults already name both. Sheet failures should be labelled the same way, so a user can find the failing pass in a multi-pass set.

SheetOfPass already prefixes a profile fault with "in " + what + ", pass " + number. But it returns DrawingSheetOf's variant unchanged, so when that variant holds a std::string reason, the message arrives with no context. That is inconsistent, and it is confusing when several passes are drawn in a row. I'll hold the result in a local variant. If std::get_if finds a string, I return it with the same prefix the fault branch uses. Otherwise I return the Page as it is. This keeps DrawingSheetOf itself free of knowledge about sets and passes, and keeps every message built in one place.

A test should force DrawingSheetOf to fail on a given pass and check that the message starts with "in <what>, pass <n>: " followed by the original reason. A second test should confirm that a successful pass still yields a Page. Number formatting elsewhere is also changing: FixedDecimals gets a larger buffer and there is a new WithoutTrailingPoint helper. Those sheet texts probably need their own checks, and some of the failure reasons may come from there.